Error messages thrown while building the simulated head start with "construirCabeza:", a copy of the C++ function name. Other modules also open their messages with their function or class name. These texts reach the user, who gains nothing from an internal identifier. The messages should read as plain Spanish descriptions of the problem, consistent across the project, with all dimensions and labels still included.

In this file, `geometria` and `construirCabeza` throw `std::invalid_argument` in two cases. One is when an electrode label is missing from `tabla.etiquetas`. The other is when the leadfield cube's rows, columns or slices do not match the electrode count, the source count and 3. Both messages begin with "construirCabeza: ". The first is odd because it is thrown from `geometria`, so the prefix names the caller and not the place that actually failed. Some other modules carry the same kind of prefix. I am making the same cleanup there, so the texts should describe the problem without saying where in the code it arose.

I will only drop the prefix and leave the conditions, exception types and the rest of each string untouched, including the label and the measured versus expected sizes. Wording for a different audience would be a larger edit than needed. The layer that shows these messages probably adds its own context, and that needs a look. A test should trigger a missing label and a 3-slice mismatch. It should check that the message starts with "la tabla de electrodos no tiene" or "el campo de derivación mide" and no longer contains "construirCabeza". It should also check that the figures are still present.